Text commands accept any integer for where the text goes, and the current origin is added on top. A position or rectangle corner that does not fit the display's 16-bit coordinates wraps around. The text then lands somewhere unrelated, or garbage is drawn, with no error. The drawing commands already refuse such places. The text forms of `t`, `T` and `ts`, the text-window, style-box and button definitions should do the same. They should reply "!" alone, draw or store nothing, and still accept positions that sit exactly on the edges of the range.

Today `text_forms` reads up to four integers and passes them straight on. `text_at` adds `Origin_X` and `Origin_Y` to x and y as plain ints. `text_in_rect` adds the origin to each corner and casts the results to `int16_t`. With a value like 66000 the cast silently wraps, and an origin of 16000 plus 384 gives 16384, which the cast keeps but which lies beyond the room. The rectangle ends up far from where it was asked for. Near `INT_MIN` or `INT_MAX` the addition itself can overflow before any cast. The command still replies OK, so the host has no idea the text went astray.

The drawing commands refuse such places alone. The natural fix is to reuse whatever they use, which is probably `placeAtOrigin`, rather than write a second range check. I want `placeAtOrigin(v, 1)` for the point forms and `placeAtOrigin(v, 2)` for the rectangle form. Each call should add the origin in place and return false when a coordinate falls outside the room. On false, the form returns `CMD_FAIL` before it touches the text mode or draws anything. `text_at` then takes the already-placed array, and `text_in_rect` stops adding the origin itself. Clamping would be the other obvious choice, but it would draw something the user did not ask for, and it would disagree with the drawing commands.

The edge cases I care about are these:
- Both ends of the range must pass, so x 16383 with y -16384 is accepted.
- An origin of 16000 plus x 383 is accepted, but plus 384 is refused.
- An origin of -16384 with x 0 is accepted.
- The check has to happen after the origin is added, and in a width that cannot overflow. Otherwise -2147483648 with right alignment, or 65535 plus an origin of 217, could slip through.
- A rectangle with one good corner and one wild one must fail as a whole.
- The mode-word form has to check before `apply_mode_word`, or a refused line would leave the mode changed.

The text-window definition (`twd`), style-box definition (`std`) and button definition (`bd`) place text the same way. They need the same refusal, and that code still needs a look. They matter more than `t`, because they store what they are given. A refused definition must not leave a stored window, box or button behind. The `twq`, `std` and `bc` queries should show nothing was defined. For an undefined button, `bc` should answer ":index outside valid range" followed by "!".

The test should loop over cases. Each one clears the screen, resets the origin to 0 0, sets alignment LT and the 8x16 font, then applies any setup such as an origin or RT alignment. Refused lines must answer "!" alone and leave the screen identical to a blank picture. Where a query follows, it must show nothing was stored. A box defined at 16000..16383 must answer its query exactly as an equally sized box at 0..383 does. That shows the edge is usable, not just accepted.

The accepted cases are as important as the refusals. They pin down that the limit is on the placed coordinate, not on the raw argument, and that the boundaries are inclusive. Button 8 near the right edge must still be defined, and a rotated `CW` draw at the edge must still draw.